Today one shell connected to the simulated card can take transport resources that every other shell needs. It can bind queue after queue until the transport's small fixed pool is used up, and it can pile up waiting or held messages and payload without limit. Shells should instead each get a bounded share of queues, messages and payload bytes. A bind or send past that share should fail with a distinct "no resources" error and change nothing. The process the card itself runs in should stay limited only by the transport's size.

Right now `bind` scans `tp().queues` up to a file-local `kMaxQueues` and returns the first free slot to whoever asks. It fails with `kErrTooMany` only once every slot is bound. `send` checks the handle, the destination and the payload pointer, and takes nothing else into account. `holdings()` and `holdings(owner)` rebuild their counts on every call by walking all queues and all messages, and they report only queues bound and messages held. Nothing tracks how many messages an owner has in the transport overall, or how many payload bytes. That is why one shell can starve the rest: there is no per-owner figure to check against.

To enforce a share I need, for each owner, its bound queues, every message it has (held or still pending on its queues) and their payload bytes. Rescanning the whole message map on every `send` and `bind` would do, but the cost grows with everything in the transport. So instead I keep a running `Holdings all` and a `std::map<Owner, Holdings> by_owner` inside `Transport`, and I update them wherever the state changes. A single `count` helper adjusts both the total and the owner's entry. It drops the owner's entry once its queues and messages both reach zero, so owners that hold nothing leave no entry behind. The public `holdings` functions then become plain lookups, and `transport_reset` clears the counts along with everything else because it assigns a fresh `Transport`. `Holdings` gains `messages` and `bytes` fields for this.

Every mutation point has to go through the counting. `new_message` counts the message in. A new `erase_message` counts it out before erasing, and `unbind` (for pending ids) and `drop` both use it. A new `close_queue` decrements the queue count before resetting the slot. `recv` bumps `held` when it marks a message held. `release` counts each message out inside its `erase_if` predicate and closes that owner's queues through `close_queue`. A message is counted against `m.owner` rather than against the queue, so messages that stay held after their queue is unbound keep counting against the shell that leaked them. That is the intended pressure.

The bounds themselves are per-client constants, and `kErrNoResources` is a new error distinct from `kErrTooMany`. `bind` refuses a non-card owner that already holds `kQueuesPerClient` queues. `send` calls `within_share`. When the caller wants the sent message kept (`sent != nullptr`), that check reserves room for two messages: the one kept and the manager's answer. It adds `length` bytes only in that case. Otherwise it reserves one message and no bytes. Both refusals happen before the transport builds or stores anything, so a failed call leaves no trace. `kThisProcess` is exempt. `kMaxQueues` moves into the header as `kMaxClients * kQueuesPerClient`, and I add a `static_assert` here so a later edit cannot shrink the pool below what every shell is promised.

Outside this file, the header needs the constants, the error and the comments. The card service probably wants to log a bound the first time a shell hits it. The README's table of bounds needs checking against the constants too.

Tests should cover several things. A shell's fifth bind fails with `kErrNoResources` and binds nothing. A send at the message or byte bound fails the same way and stores nothing. The card process binds past the per-shell bound. After sequences of send, recv, drop, unbind and release, `holdings()` and `holdings(owner)` agree with a fresh count. An owner left with nothing reports all zeros.